The FFT options panel only holds controls. The plot window pulls window, bins and marks out of it just before each analysis pass, and it asks a global application state whether data is ready. The panel should keep the plot document's options current as the user changes them and show what the document holds. The document should be the single source of truth for these options and for data readiness.

Right now connectFftOptions wires the panel's exposed QButtonGroup (idClicked) and a separate autoBinsClicked signal to a recompute lambda. That lambda checks AppState::DataReady() before invalidating the document and showing FFTPlot. redrawFftWithNewOptions checks the same global. Because the panel now takes the PlotDocument and writes the window and Auto choices into its options itself, the plot window no longer needs the raw button group. It only needs to know that a window or Auto was clicked, since that makes the levels and metrics stale. So I connect one windowClicked signal to recompute and drop the QButtonGroup include and the windowGroup accessor.

The panel's edit runs on toggled/idToggled, and windowClicked is emitted on clicked. The document should therefore already hold the new window or autoBins value when recompute runs. I need to confirm that ordering holds, including when choosing BlackmanHarris7 forces Auto on. Readiness is now asked of m_document.DataReady(), so the AppState include goes. The normalization handler still calls setNormalizeFFT, which now has to live somewhere other than the removed definition, and that needs a look. A test should pin two things: clicking a window or Auto invalidates and shows the FFT only when the document has data, and the document's options match the controls without an analysis-time copy.